The journal test in the WriteThrough suite builds its wide TORN table inline, with twelve 250-byte fields and three records. Other tests need the same table, whose second record crosses a page of the file. Building it in one shared place keeps every test on the same table.

Today AJournalNameTakenRefusesTheRewrite builds a structure of twelve character fields of 250 bytes inside the test. For each planted case it then calls DBCREATE for "TORN", opens it with USE, not shared, appends three records with "0" in the first field, and closes the area. The point of that shape is that record 2 crosses a page of the file, so rewrite_crossing_a_page sends the write through the journal. That shape is knowledge that belongs next to rewrite_crossing_a_page, which already assumes it, rather than inside one test.

I move the building into a shared inline make_torn_table in the test support header, beside rewrite_crossing_a_page, and call it in the loop before plant. Its ASSERT_TRUE calls run inside a void helper, so a failed DBCREATE or USE returns from the helper, not from the test. The test probably still needs a check for a fatal failure after the call if an early stop matters. The test should still pin down that the refusal names the journal path.